The UDF descriptor header does not follow the formatting the rest of the project is moving to. Several declarations wrap at a narrow width although they would fit on one line at the wider width used elsewhere. The trailing comments on the SFileEntry members are padded into columns by hand. Running the formatter over the header therefore produces edits, and those edits drift into unrelated changes and make reviews noisier. The header should be formatted the same way as the other sources, so that the formatter leaves it untouched. It must compile exactly as before and behave exactly as before.

The header declares helpers that write UDF structures: entity identifiers, the volume descriptors, the anchor pointer, the file set descriptor, file identifier descriptors and the SFileEntry struct. Some of these declarations are split across two lines at a narrow width. PutEntityId, PutLogicalVolumeDescriptor and PutAnchorVolumeDescriptorPointer are split even though each fits on one line at the wider width the rest of the code is adopting. PutPrimaryVolumeDescriptor, PutFileSetDescriptor and PutFileIdentifierDescriptor are longer, so they still need two lines, but the break should fall later. In SFileEntry the comments after fileType, time and extentLength are padded with extra spaces so they line up in a column.

Nothing here is a functional fault. The cause is that the formatting rules changed underneath this file. The neighbouring sources are being reflowed at the same time. The ISO helper header gets the same treatment for PutIsoDirectoryRecord and PutIsoPathTableRecord, plus single-space trailing comments in SIsoPrimaryVolume. The implementation files expand packed enum offset lists to one enumerator per line and join short for-loop bodies onto the loop line. If this header stays in the old shape, the formatter keeps rewriting it and every later edit carries that noise.

I take the formatter's output as it is rather than trying to keep the hand-aligned comment columns. Keeping them would mean fighting the tool or sprinkling format-off regions through the file, and that defeats the point of one enforced style. The cost is that the short comments on fileType, time and extentLength no longer line up with each other. The text of those comments stays word for word, so nothing is lost.

The main edge case is keeping the declarations' meaning intact while they are rejoined. PutEntityId's defaulted suffix parameter must keep its empty initializer list. PutFileIdentifierDescriptor's defaulted uniqueId must keep zero. Parameter order and types must stay the same in every signature. The SFileEntry member initializers (fileType 5, linkCount 1, the zeros) must stay unchanged, because callers probably rely on those defaults. The enums next to them, kFidDirectory/kFidParent and kFileTypeDirectory/kFileTypeFile, are already single lines and stay as they are. The explanatory comments above each declaration keep their current wrapping; they still need a look in case the formatter wants to reflow them too.

Beyond this header, the definitions in the matching source file need the same reflow so declaration and definition read alike. PutPrimaryVolumeDescriptor's definition is already being rebroken the same way there. The other headers and sources in the project should also be run through the formatter in the same pass, so nothing is left half-converted. I should check whether the formatter is also run in a check step; if it is, this file has to pass it cleanly.

For verification, the main thing to pin down is that nothing observable changes. The project should build without new warnings, and an image produced before and after should be byte-identical, since only whitespace and line breaks move. Any existing tests of descriptor contents, CRCs and checksums should pass unchanged. A formatter run in check mode over this header should then report no differences, which is what keeps it from drifting again.